When a response body gets re-indented, joining the result copies the whole re-indented text into a fresh string after the head. For large bodies this means the original, the formatted copy and the joined result can all be in memory at once, which wastes memory and time. The joined result should reuse the formatted text's memory, so peak memory stays close to the body size. The output must stay byte-for-byte the same.

Right now JoinOutcome reserves ResultText for head plus BodyText() plus two bytes, appends ResultHead, and then either appends *FormattedBody or moves the raw ResultBody in. In the formatted case ResultBody is released first, but FormattedBody is still copied into a separately sized buffer. So the formatted text exists twice while the copy runs, and the reserve is made before the original body is freed. For a large reformatted body that duplicate is the cost I want to remove.

I plan to move *FormattedBody into ResultText and insert ResultHead at position 0. That shifts the body in place and reuses its allocation, and the head is usually small. The reserve-and-append path stays only for the unformatted branch, which now sizes from BodyBytes. HeadBytes and BodyReformatted do not depend on the join, so I set them before the try block. The trailing "\r\n" append may now reallocate, which the two reserved bytes prevented before. OriginalBody is still kept only when BodyBytes <= KeptOriginalBody. A test should check that ResultText is the head, then the formatted body, then CRLF. It should also check HeadBytes and OriginalBody retention on both sides of the threshold.